Pixel-accurate hit tests read a per-texture copy of the alpha channel. Textures loaded from PNG or DDS data in memory should keep that copy too, so hits on their transparent parts behave like hits on any other texture. Freeing such a texture must also drop its alpha copy, so no stale data answers later lookups.

The hit test reads a stored alpha copy per texture rather than locking the texture each time. The texture test for loading PNG and DDS from memory only checks sizes and locked pixels, so nothing shows that this path records the alpha copy or that Gfx_FreeTexture releases it. The in-memory loaders probably skip the step that other texture creation takes, or free skips the cleanup. Either way, a hit test on one of these textures either misses the data or could read a freed entry. I want the alpha copy made wherever the loader finishes and removed inside the free routine. That way every caller gets it, rather than each hit-test user rebuilding it from locked pixels.

The test should pin both formats. For the 8×4 PNG, the bottom-right pixel (7,3) reads alpha 255, which checks that the last column and row are stored. After free, the same lookup must fail. For the 4×4 DDS filled with 0x80FF0000, pixel (1,1) must read 0x80. That checks that partial alpha from the DDS path comes through, not just the PNG opaque case.